The C++ sources are not formatted in one consistent way. Lines wrap at a fairly narrow width, so SQL string constants, initializer tables and argument lists spill over several lines. Include blocks are not kept in sorted order: for example, the dburl header sits between two common headers. Trivial one-statement functions each take four lines.

I want every C++ file in the tree (app server, client forms, benchmarks, tests) brought to one project-wide style. Formatting should then be mechanical and reproducible, and later changes should stop carrying unrelated whitespace churn. No behaviour may change.

Right now the reservation store wraps everything at a narrow width. The backslashes of the RESERVATION_FROM, RESERVATION_COLUMNS and EQUIPMENT_SELECTION macros line up at that width. Queries like kSqlPeriod and kSqlDays break after the macros, with a hanging indent. Tables like fieldsReservados, and the field lists in getDiasReservados and getReservaDia, pack two entries per line. Small helpers such as clip, badParams, codeList, sqlTime and the Store destructor each spread a single statement over a full braced body. The include block has zrt/dburl/dburl.h wedged between datetime.h and jsonrpc.h, so it is not alphabetical. The benchmark, the planilha form and the tests share the same habits, so this is a tree-wide style problem rather than something local to this file.

The cause is that no single formatter configuration is applied uniformly. People wrap by hand or with different settings, and every edit risks reflowing neighbouring lines. The fix is to pin one style: a wider column limit, sorted includes, and short functions allowed on one line. I then run it over all sources in one pass. Hand-tuning only the files I happen to touch would leave the inconsistency in place and keep producing noisy changes later.

The main thing to guard is that the formatter only moves whitespace. The SQL constants are built from adjacent string literals and macro expansions, so re-indenting them and moving breaks between literals leaves the concatenated text identical. That holds as long as no literal is split or merged. I will check that every fragment keeps its leading space, for example " ORDER BY" in kSqlStartsInPeriod and " AND O.IDSITORDPROD <> '3'" in kSqlFreeBusy, so that no two keywords run together. The macro bodies keep their continuation backslashes, just realigned.

Reordering includes has a subtler risk. Moving dburl.h after jsonrpc.h only works if each header is self-contained. If either one quietly relied on the other being included first, the build will tell me, and the right fix is to add the missing include to that header, not to pin the old order. The same applies to regional.h moving after the services headers in the planilha form.

Some results of the chosen style are less pretty. In the test data rows, each `<<` operand after the first in a QTest::newRow chain now goes on its own line, which makes those tables taller. The RequestValues initializer list also gets aligned into columns. I accept these rather than sprinkling format-off markers, because consistency is the point. If the newRow tables become hard to read, a targeted exception can come later. The planilha field table only gains padding to align its columns.

Since behaviour must not change, the existing unit tests are the real check. The DataPacket round-trip, the edit-mask rows and the app server query paths should all pass unchanged after the rebuild. Beyond that, the useful thing to lock in is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the style stays applied and future changes contain only their real content.